When the interface saves a list setting, such as the room names kept in the shared settings, a JavaScript array reaches the settings object as a script value. It gets written as an opaque binary blob that other devices and readers can't interpret, and that file is synced across every device. List values coming from the interface should be stored as ordinary text lists, and plain values should stay readable everywhere.

Right now appSettings::setValue passes whatever QVariant it receives straight to QSettings::setValue. When QML hands over a JavaScript array, that variant holds a QJSValue rather than a QVariantList, so QSettings serialises it as a binary user-type blob. setArray has a related gap. It splits a comma-separated QString, but for anything else it calls value.toStringList(), and that probably yields nothing useful for a QJSValue. My fix is to normalise the value before either path stores it. First I unwrap a QJSValue with toVariant(). Then, if the result is a QVariantList whose entries all convert to QString, I turn it into a QStringList. If any entry doesn't convert, I return the unwrapped list unchanged instead of dropping entries. I want this in one helper, used by both setValue and setArray, rather than fixing only setArray, because callers like the room names code use setValue directly with list values.

Some edge cases need care. An empty array becomes an empty QStringList. A string coming through a QJSValue must still reach setArray's comma-splitting branch, so that branch has to test the unwrapped value and not the original. Non-list values pass through unchanged. A test should write a JS array through setValue from QML, then read back a QStringList from a fresh settings object and check the file holds plain text rather than a serialised QJSValue. It should also check that setArray still splits and trims comma strings.